The online application tests each repeat the same setup: link the connection library and a dialer library into the program folder, point the system root at a scratch folder, configure the provider and its dialer, write an update set, start the loopback update server, set the Online profile keys, and then undo all of it in teardown. The What's Online test has its own copy of this for the generic dialer with an empty update set. I want that test to use the shared online fixture, so the connection setup lives in one place and the copies stop drifting apart.

Today WhatsOnlineAppTest derives from AppTest and carries a protected UseGenericDialer. That helper symlinks libportixcmn.so and libptdgenrc.so from the test binary's folder into Prog(). It creates a system folder and passes it to host::SetSystemRoot. It configures "Generic Dialer" with ISPWSOCK.DLL and PTDGENRC.DLL, then writes an online.upd manifest that offers nothing. It starts an updateserver::UpdateServer over a TempDir and writes the Online profile keys Disable, Host and Site. Last, it puts this month's update article in place. TearDown undoes this by hand: it calls dlrSetDefaultConnection, reinitialises CPortix and terminates logging. The web-sites test and the download test carry nearly the same code, differing only in the dialer and in whether the sample set or an empty manifest is served.

ScriptedOnlineAppTest already holds this setup for the scripted dialer. It is being extended with a few things. One is a constructor argument, OnlineAt::byCase, that leaves the online services off until a case asks for them. Another is UseOnline, which takes an OnlineDialer description and an OnlineUpdates choice. There are also named dialers kScriptedDialer and kGenericDialer. kGenericDialer holds exactly what UseGenericDialer spelled out: the provider "Generic Dialer", the library libptdgenrc.so and the dll PTDGENRC.DLL. OnlineUpdates::none matches the empty manifest. So this file can switch to that fixture and drop its own copy.

The byCase mode matters here. Only one case in this file, the web-site entry, needs the network; the panel and history cases should run without a dialer or server. If the fixture built everything in SetUp, those cases would pay for it, and they would also run against the scripted dialer, which is a different environment from before. So the constructor passes OnlineAt::byCase, and only TheWebSiteEntryAsksThenOpensTheAddressInTheBrowser calls UseOnline(kGenericDialer, OnlineUpdates::none). It then calls PutMonthlyUpdateArticle itself, since the base helper doesn't do that. I keep the comment about the manifest and the article next to the call so the reason stays visible.

TearDown keeps what is specific to this file. It clears the launch spy before the base teardown and resets the desktop size after it. The dialer reset, CPortix initialise and logging teardown move to ScriptedOnlineAppTest::TearDown, along with stopping the server. I need to confirm that the base teardown does those steps even when byCase was used and UseOnline was never called. The panel cases rely on teardown being harmless in that state. I also need to confirm it still avoids the scripted "isconnected" answer when PTDTEST.DLL isn't loaded.

With the setup gone, this file no longer needs the portix headers, UpdateServer.h, UpdateSetWriter.h, fstream or memory. The server and set members go too, and the base now pulls in fstream for its manifest writing. AppTestSupport.h comes in through the new header. The sibling web-sites and download fixtures move to the same base in the same way, so kUpdateNowRow and kJuly1999 are no longer defined in each file.

The existing cases are the check; no new behaviour is intended. The web-site case should still see the prompt and then one launch whose argv carries the address. The panel and history cases should pass with no server running, which confirms byCase really leaves the services off.